When the side bar is loaded with many lists (a thousand or so), it visibly redraws over and over while the sections and entries are filled in. It should be filled and then shown once. Startup should feel fast, and the bar should not flicker.

Right now LoadBars calls bar.Clear(), then AddSection and AddEntry for every section and entry in sideBar_, and selects section 0 if LoadBars on sideBar_ returned a non-negative index. Clear calls Refresh, and probably the add and select calls do too. Each Refresh updates the scroll bar and invalidates the window, so filling a large bar costs a refresh per item. The cure is a nesting counter in ButtonsBar. Refresh returns early while the counter is above zero, and the call that brings it back to zero does one Refresh. I wrap the counter in a RAII guard so an exception during filling still ends the update. I prefer this to removing Refresh from each mutator, because other callers rely on those calls.

I also move the filling into its own FillButtonsBar(bool selectFirst), so the batching sits in one place and can be reused. LoadBars keeps computing `last` and still calls BuildListMenus afterwards. EndUpdate must ignore an unbalanced call. Refresh also resets hot_. I should check that the deferred single Refresh still leaves hot_ and the scroll range right. Tests should pin down three things. Nested updates refresh exactly once, at the outermost end. An exception still releases the update. The selection and scroll state after filling match the unbatched behaviour.